The test responder answers connect and tunnelling requests but silently ignores connection-state (heartbeat) requests. A client that expects those heartbeats to be answered will probably treat the link as dead. It should answer each heartbeat with a success status for its channel, so it stays usable in longer-running tests.

Right now `responder::run` branches on the service type. On `CONNECT_REQUEST` it marks itself connected under the mutex and notifies waiters. It also handles `TUNNELING_REQUEST`. A connection-state request (service 0x0207) matches neither branch, so nothing is sent back. The client's heartbeat then goes unanswered, and it probably gives up on the connection. I'll add a branch for that service that sends back a fixed 8-byte connection-state response: header 0x06 0x10, service 0x0208, total length 0x0008, then the channel and status 0x00. It goes through `socket.send_to` to the sender.

For the channel byte I use the responder's own `channel` rather than reading it from the request. That means I never index into the received data, so no size check is needed. The catch is that a heartbeat arriving before any connect gets whatever `channel` holds at that point. That seems acceptable for a test helper. The fake gateway is being taught the same reply separately, echoing the request's channel and allowing a configurable status. A test against this responder should send a heartbeat and check that exactly this 0x0208 frame comes back with status 0.